The spool re-sender drains a backlog slowly: it puts at most one spooled file on the T8 link per tick, and one record on the T7 link per tick, even when the link could take more. It should send a window of files per tick on a T8 link that numbers its messages, deleting each file only on its own acknowledgement. On T7 it should send as many files as the socket takes at once, keeping any file the link refuses. The shared test fakes must be able to model both links.

FakeT7 now only records what reaches SendRecord, and every send succeeds. That cannot model a link that refuses a record, or one where an earlier record still waits for the socket. The T7 outbox is getting SendWhole and ReadyForRecord, so FakeT7 overrides both. Each gets a switch: one makes every send fail, the other reports that the socket is busy. Both default to true, so existing tests behave as before. SendWhole goes through SendRecord, so `sent` still holds exactly what went out. NumberedT8 currently lives inside the resender test alone. I move it here, inheriting FakeT8's constructors, so other tests can use it.

With a window of messages in flight, a test has to acknowledge each file by its own number. So NumberedT8 records the sequence of every message it queues, in order, starting from 40 as before. A refused queue gets no number and adds nothing to that list. Tests should pin several things. All queued T7 files go out oldest first in one tick. Nothing is handed over while the socket is busy. A refused record leaves its file in place. On T8, each acknowledged sequence deletes only its own file, and nothing stays pending once all are acknowledged.